Reading the stored sound groups costs a separate heap allocation for every group image, plus two more for the kinds each group works out. There are many groups, so memory ends up scattered and the total cannot be known before reading starts. I want all groups read from a store to draw from one region the caller supplies, with images read straight into it and never copied. The reader should also report, once the store is open, an upper bound on how much that region needs. That lets the caller reserve it up front and keep memory use predictable.

Right now `readImage` opens or reopens the blob and allocates a fresh `char` array of the blob's size. It reads the blob in parts of `kPart` bytes, releasing SQLite's read pages between parts, and hands the array back inside a local `Image` struct. `StoredRowsReader::read` then moves that array into `SoundCountGroup::parse`, which keeps it as `image_` and allocates two more fresh arrays, `kindsLow_` and `kindsHigh_`. So each group owns three allocations, and nothing tells the caller in advance what all of them add up to.

The fix is to pass a `GroupMemory` into `read` and take every buffer from it. `readImage` takes the image bytes from that memory and returns an optional `string_view`. It is empty when the blob can't be opened or read, and it still closes and nulls `blob_` on failure, as before. `parse` gains a form that takes a `string_view` plus the memory, reads the image in place, and takes its kinds columns from the same memory. `image_` becomes a plain `const char*`, and the group no longer owns its bytes. I considered keeping per-group ownership and only pooling behind `freshArray`. Passing the memory explicitly is better because the reader and the parser then share one region, and the image lands where the group reads it with no copy in between. The existing `string_view` form of `parse` still copies. It now copies into a `GroupMemory` of the group's own, kept in `ownMemory_` only when the parse succeeds, so callers of that form keep self-contained groups.

For the bound, `open` records the file's size in `storedBytes_`, because every image lives in the file and so their sizes together cannot exceed it. `mostMemory` adds `kTakenPerEntry` for each directory entry and `kTakenBesides` for each group. `kTakenPerEntry` covers one `uint32_t` and one `uint8_t` per row. `kTakenBesides` is slack for alignment, set at 64. If `parse` ever takes more per row than this, the constant has to grow with it, so the two should stay side by side in the header. I'm unsure what the `false` passed to `GroupMemory`'s constructor selects; I'll check that before relying on it.

In `open`, the directory image goes into a `GroupMemory` that is local to `open` and dies when it returns. That matches the old local `Image`, so `SoundGroupDirectory::parse` must already copy whatever it keeps. That is probably true, but I'll confirm it.

There are some edge cases. A blob of zero bytes takes zero bytes, and a `string_view` of size zero is harmless whatever pointer backs it. A band with zero rows returns an empty group before touching the blob or the memory. A read that fails partway leaves its taken bytes unused in the memory, but they still fall within the file-size bound. The real new hazard is lifetime: groups now point into the caller's memory, so that memory has to outlive every group read into it. The comments on `read` and `parse` need to say this, and callers need to check it. The includes change too: `fresh_memory.h` goes, and `<optional>` is added.

Tests should read every group from a store into one memory sized by `mostMemory`. They should check that the total taken stays within that size, and that every group's tokens, captions and kinds come out the same as through the copying `parse`. A damaged or missing blob should still yield null and leave the reader able to go on to the next group. An empty band should yield an empty group.